The graph check that reports dangling references and orphaned objects in a merged output gives false alarms on linearized files. A linearized PDF's parameter dictionary and its hint stream are located by file offset and are never referenced from the document graph, so the check flags them as orphans. Because of this, the merge-fidelity test skips the clean-graph assertion whenever the output is linearized, which leaves those outputs unchecked. The check should treat these two objects as legitimate framing, so that linearized outputs can be held to the same clean-graph standard as every other output.

Today `danglingAndOrphans` collects the objects it counts as "framing": the objects that the xref's second column points at, which is probably object streams. Then it walks the object numbers, stopping once it has 20 faults, and reports any object that is held, not reached from the graph and not framing. Nothing in the check looks at whether a file is linearized, so the parameter dictionary and the hint stream show up as orphans. The reader gives me `isLinearized()` but no linearization dictionary, so I can't ask it for the object number or the `/H` value.

So in the `Doc` constructor, when the file is linearized, I read the first 1024 bytes myself. I find `/Linearized`, step back to the nearest " 0 obj" before it and collect the digits in front of that as the object number, then take the first number after `/H` as the hint stream offset. This is a plain text scan and not a real parse. It assumes the dictionary falls inside those bytes, that generation 0 is used, and that the first number after `/H` is the offset. If any piece is missing, or no digits come before " 0 obj", both values stay 0, which the accessors document as "none". I keep the parse in `Doc` behind `linearizationDictionary()` and `hintStreamOffset()` so that the check only has to consult them.

In the check, a dictionary number above 0 goes into the framing set. The hint stream I match by offset and not by number, because only its offset is known. I skip an object whose xref second column is 0 and whose first column equals the hint offset. That column layout is my reading of `r.xref`, so I still need to confirm it holds for uncompressed entries. The test change then calls `expectCleanGraph(doc)` for every case, linearized ones included. That pins down both that the parse works and that it does not hide any real orphan.